The status line in the diff window records every message to the status-line log at the moment it is set, even when it is replaced before it is ever drawn. The log should show only what was actually displayed. The editor window's status line should behave the same way. Existing status-line behaviour, including an empty line for a null message, must not change.

Today `version` is a plain `Fl_Box` with `FL_ALIGN_INSIDE | FL_ALIGN_CLIP`. `status_message` resets `message_age`, copies the text into the label (or "" for null), calls `log_status_line` right away and then redraws. Logging happens when the text is set, not when it reaches the screen, so a message that is overwritten before a redraw still ends up in the log. I could add a check inside `status_message`, but it has no way of knowing when the box is painted. Instead I'll make `version` a small `MessageBox` that keeps its own text, takes it through `set_text`, and calls an `on_shown` hook when it draws that text. I'll point the hook at `log_status_line`, and `status_message` then becomes a single `set_text` call.

`set_text` has to treat nullptr as empty, because callers send `message(nullptr)` and expect "". Code that reads `label()` has to switch to the stored text. That includes test helpers such as `status()` and the editor window, which probably needs the same widget. The tests should check the displayed text after `Mark Set`, after Esc-2, after clearing, and after the long message. They should also check that the log gets an entry only when the text is shown.